The long-line stage's per-sample loop reads and writes its LFO phase and write index directly on the shared memory struct on every sample. That costs performance in a hot audio path, because the compiler probably can't keep those values in registers across the calls made inside the loop. The loop should run from local state and give exactly the same audio output as before.

Right now runLongLineLoop uses memory.lfoPhase and memory.writeIndex directly inside the sample loop. It passes the phase to lfo.next and advanceLfo, builds a LongLineSample from the write index, and wraps the index against length at the end of each sample. Memory is passed by reference, and the loop calls prepare, wetFor and mixStageOutput. So the compiler probably has to assume those calls might alias the struct, and it reloads and stores both fields on every iteration. The oscillator loop has the same pattern with oscPhase and resonatorIndex, and I'm giving it the same treatment so the stages stay consistent.

The fix is to copy lfoPhase and writeIndex into locals before the loop and run everything on them. They get written back to memory once, after the loop, next to where the held and hold-counter values are already stored. I'm not restructuring prepare or the channel state. The channels array already follows this copy-in, write-back pattern for its own fields. A risk is that some helper called inside the loop reads memory.lfoPhase or memory.writeIndex directly instead of using what it's passed; that needs a check. An empty buffer leaves both fields unchanged. A test should render several blocks, including ones where the write index wraps, with the LFO both used and unused, and compare the output and final memory bit-for-bit with the current behaviour.